List code has two names for "make room for n more items", and the one documented as making room "exactly" actually uses the ordinary append growth. Callers should all go through the single append-room path so the growth and overflow behaviour is one clear contract.

Today `TBaseList::EnsureRoomFor` only forwards to `EnsureRoomForAppend`. Its header comment promises room "exactly", yet the real routine fails with `RaiseIndexError` when `n > kMaxCount - count_` and otherwise grows through `GrowBlockForAppend` by the growth step. Keeping a second name with a misleading promise invites misuse. So I'm removing the wrapper and its declaration, and pointing `AppendList` and `AddSequence` here straight at `EnsureRoomForAppend`. Nothing else in these two functions changes. I'm also replacing the `EnsureCapacity(destination.Count() + k)` calls elsewhere with `EnsureRoomForAppend(k)`, which gets the overflow check without computing a sum that can overflow first.

Edge cases: both functions here return early when nothing is appended. `AppendList` can be called with the list itself as the source, so it must still read `other->List()` only after making room, because the block may have moved. Tests should cover appending a list to itself, `AddSequence` values after growth, and the index error when the count would pass `kMaxCount`.